Loading entity fields is slower than it needs to be. Every time a record is read or written, the ID column name is rebuilt by appending "_id" to the field's storage name. That allocates a fresh string per field per record. The column name should be worked out once per field definition, so large domains load faster.

Right now TEntityField::DoLoad and DoTransfer each build StorageName() + "_id" on every call, which means one QString allocation per entity field per record. The selector column name is already computed once in TEntityFieldDef's constructor as FSelectorStorageName, so the obvious move is to do the same for the ID column. The catch is that, going by my planned comment, the storage name can be set anew after construction. A value fixed in the constructor could then go stale. So I cache it lazily in mutable members instead, and keep next to it the storage name it was built from.

To decide whether the cache is still valid, I compare constData() and size() rather than the string contents. When both match, it is the same shared buffer and the check costs almost nothing. The only edge case I can see is a reassignment that happens to reuse the same buffer pointer with the same length but different text. I still need to confirm that the setter really replaces the string and does not edit it in place. DoTransfer holds on to the returned const reference, which is fine, because it uses it only within that one call.

Tests should check two things. First, that the ID column read and written is still exactly the storage name plus "_id". Second, that after the storage name is changed, the new name is picked up.